Error messages from morvane-cli can carry raw control characters from file names and other text onto the terminal. They can also spread over several lines, and they do not say which file they are about. A job killed by Ctrl-C exits with an ordinary status instead of 130. Messages should be one escaped line naming the file, and a signal should end the program the way it normally would.

Today the header declares PrintableName itself, and ShowError only adds the program-name prefix. Callers have to remember to escape stored names, and a message of several lines reaches stderr as several lines. The terminal host passes job text straight to ShowError without saying which input or output it concerns. I'm moving PrintableName into its own header, Printable.h, so the host can use it for the progress line, result lines and the overwrite question. ShowError will then escape everything and join the lines of a message with ": ". A companion, ShowFileError, produces "morvane-cli: PATH: message", so every file error has the same shape.

For signals, the commands return an exit status, but an interrupted prompt or job should end as the signal would. EndIfSignalled re-raises a caught terminating signal and returns otherwise. Its callers still need checking. Tests should pin down that control characters and newlines in a message come out escaped on one line, and that Ctrl-C during a prompt yields 130.